The plugin factory's class-info queries do not reject a negative index. getClassInfo, getClassInfo2 and getClassInfoUnicode should return kInvalidArgument for any index outside the list, negative or past the end, so hosts get a consistent error instead of odd behaviour.

Today the wrapping factory's getClassInfo and the shared classInfo template check only `index < frameworkClassCount()` before forwarding to the inner framework factory. A negative int32 passes that check, so it is handed straight to `inner` with an index the inner factory never expected. Only the upper end is tested right now, and only loosely: the test asks getClassInfo2 at index 3 and accepts any result other than kResultOk. I plan to return kInvalidArgument early when the index is below zero, in getClassInfo and in the classInfo template that the info2 and unicode paths probably go through. Doing it before the framework-count comparison keeps `inner` from ever seeing a negative index. I am not changing the type of the comparison, since a plain explicit check is easier to read.

The test should pin down exactly kInvalidArgument for -1 and for 3, on all three interfaces. That means calling factory, factory2 and factory3 in a loop and streaming the index into each failure message. Whether index 3 already returns kInvalidArgument and not some other error still needs a look in the upper-bound path.